In a narrow column, the bulk actions bar (the Enable, Disable and Delete Selected buttons plus the "Formats:" label and one chip per plugin format) lies in a single horizontal row. With many formats it forces the window wider. Instead, the chips, and then the buttons, should wrap onto further lines.

Right now buildActionBar puts the three action buttons into a QHBoxLayout on the bar, adds a stretch, and then adds m_formatsBox. That box is a separate widget with its own QHBoxLayout, holding the "Formats:" label, and refreshChips appends one FormatChip per format to it. A horizontal box layout's minimum width is roughly the sum of its children, so every extra format makes the whole view's minimum width grow. Swapping in a wrapping layout only inside the formats box would still leave the buttons and the box competing in one rigid row. So I'm flattening everything into a single FlowLayout on the bar itself, with 8 and 6 spacing and the same 12/8 margins.

In the header, the member type changes from QHBoxLayout to FlowLayout, which means the forward declaration changes too. m_formatsBox goes away as a container. It now points at the label, and chips are parented to its parentWidget(), which is the bar. The stretch disappears because a flow layout has no stretch. setTrailingStart(3) probably marks the label and chips as a trailing group, so they keep their place after the buttons. refreshChips still clears the old chips and appends new ones to the same layout. I need to check that removing chips does not disturb the three buttons or the label. A test should narrow the view and confirm its minimum width stays small while the chips move onto more lines.